The window has no way to make the current figure the desktop wallpaper. Users want a "Set as wallpaper" action, both in the context menu and on Ctrl+Shift+W. When it is done, the usual note should say where the pictures are. This matters most when no supported desktop applies them, because then the user has to set them by hand.

ExportNote can only say one thing. ShowWritten builds "Saved %1 in %2" from the path's file name and its folder, with the home directory shortened to "~". It also keeps the folder and the native path for the tooltip and whatever else reads them. A wallpaper run needs a different sentence around the same file. If it set the wallpaper on GNOME it should say so, and if it only drew the picture it should point to where it lies. I don't want to copy the path handling, the "~" shortening and the show/raise logic into a second method. So I'll move the body into ShowFile(said, path), where `said` is a translated template with %1 for the file name and %2 for the folder. ShowWritten then just passes tr("Saved %1 in %2").

On the window side, the new action has to be disabled alongside the other exports while one is running. ExportFinished then calls ShowFile with the wallpaper's own text. A test should drive Ctrl+Shift+W twice, once with no desktop set and once with GNOME. Each time it should check that the note names the one file in the wallpapers folder, and that it mentions GNOME only in the GNOME case.